When a keyed comparison appends a file's rows that have no partner, every copied cell turns into text. Numbers come across as strings, so the appended rows cannot be summed or calculated in the result sheet. Numbers should stay numbers showing the same text, and everything else should stay text.

Inside KeyedComparison, the `put` lambda copies each key and pair value of an unmatched row. It reads `from.Cells(fromCol, r).AsString()` and writes it with SetAsString, then sets the no-partner colour. Because of that, a numeric source cell of any kind becomes a string cell in the target. I want to check the source cell's ValueType. For zvtNumber or zvtInteger I will copy the value itself with SetValue(source.Value()). For every other type I keep the current text copy. I will take the cell reference once into a TZcCellRef so it is not looked up twice. The col < 1 guard and the colour stay as they are. I am not converting every cell's text back into a number, because that would turn key-like text such as "007" into numbers.

AppendUnmatched in the other file gets the same treatment. The KeyedComparison unit test currently expects zvtString for the numeric cell. It should now expect zvtNumber, and it should also check that the text cell still comes out as zvtString. On the CLI side, a test should compare each appended row with its source row in A and confirm that both the type and the displayed text match.